A new index plot always opens with the first numeric column across and the second (or the first again) up. When one of those columns has the same value for every molecule, the plot starts on a flat, useless axis. It should open on the first columns whose values actually differ between molecules.

Right now TFormIndexPlot leaves the across combo on its first entry and sets the up combo to index min(1, count−1). It never looks at the data, so a column that is constant across all molecules, like an atom count shared by a homologous set, can end up as an axis. I'll put the choice in a plain, testable function next to PlotPoints and NumericIndexColumns rather than in the widget. For each numeric column it compares the numbers found via NumberIn, skipping empty cells. It keeps the columns where some value differs from the first one seen. If at least two vary, it uses the first two of those. Otherwise it uses the first two numeric columns, or the same column twice when only one exists, and {0,0} when there are none. The form then selects both combos by item data.

A test should pin down several cases. A column with a single number and one empty cell does not count as varying. Once a third row exists, the pick moves to the first two varying columns. With one row, nothing varies and the first two numeric columns are used. I'm also enlarging the form's default size.